When an output file cannot be opened, the error names only the path and gives no reason. When output is lost, the error ends with the system's raw text ("No space left on device"). Users want each error to say in plain words why it failed, for example that the folder does not exist or that the disk is full. The wording should be the same across every writer.

Today a refused open reports only "ERROR: cannot open file '<path>'". Lost output at close reports "ERROR: writing the output failed for '<path>': No space left on device". That tail is probably the C library's strerror text. So a user gets no cause in the first case and a terse system phrase in the second. I want the open error to say the direction and the cause, "for write: no such folder" when the folder is missing. I want the failed write to say "the disk is full". The WRL, QFIT and text writers all print these messages, so their tests and the code they share need the same update. That shared code is probably one errno-to-phrase helper, and I still need to check where the writers build these strings.

The tests should pin the exact new text. That covers the open into a missing subfolder ("nodir/x.wrl", "nodir/out.qi", "no/such/dir.txt") and the close onto /dev/full that returns 0. The other errors around them should stay word for word, such as "file name pointer is zero", "file pointer is zero" and "LASheader pointer is zero". A refused open should still leave no file behind.